When a mailbox has sibling folders whose names compare as equal, an export by folder name can put them into one folder on disk. The differences can be letter case, a leading blank, or long names that match in the part that gets sent. Each folder should get its own target folder, named the way the saved folders on disk name them, so items from different source folders never mix.

Right now SourceLevels splits the node's folderPath on kFolderPathSeparator and uses each segment directly as a target level. folderPath is the reader's path, and its levels can now carry an occurrence marker that says which sibling of a given name is meant. The first level is the mailbox segment, which may also carry an occurrence marker. Feeding these raw segments into LevelsBelow either leaks the marker into the disk names or, if the marker is dropped, merges the siblings. The run's copy of the tree already fills paths.savedPath with the names as folders on disk take them, and that copy keeps same-named siblings apart.

So I take the mailbox level from the first segment, passed through SplitReaderLevel so I get its bare name, and then add the levels of savedPath. An empty savedPath must add nothing, because splitting an empty string would leave an empty level behind. The save dialog numbers later siblings with NumberedName in a similar way. A test should export two siblings like "Alpha" and "ALPHA" by folder name and check that they end up in distinct target folders.